The tests and fuzz targets carry three near-identical helpers for a throwaway folder: one in the unit tests, one in the fuzz targets, and a `TemporaryFolder` class in the header that simulates a full disk. Each makes a unique temporary directory and deletes it afterwards, but they differ in name, constructor and helpers. Fixes and behaviour drift between copies. I want one shared temporary-folder type that every unit test, fuzz target and the full-disk header uses. Test behaviour should stay the same: each test or fuzz run gets its own folder, and nothing is left behind.

Today the unit tests include a header for `TempFolder`. It has `path()` and a `file(name, content)` helper that writes a file into the folder and returns its path. Some callers use that path, as in the wav header cases, and others ignore it, as when a dictionary is dropped into `noModel`. The fuzz targets include a separate header for `ScratchFolder`. It takes a prefix such as "aerolocution-fuzz-settings" and usually lives as a function-local `static const`. The full-disk header defines its own non-copyable `TemporaryFolder`. Its constructor runs `mkdtemp` on "aerolocution-test-XXXXXX" under the system temp directory and throws if that fails. Its destructor calls `remove_all` and ignores the error code. That is three copies of the same idea.

I'll keep the name `TemporaryFolder`, since it is the most descriptive and already exists. I'll move it into a shared support header and give it the union of what the callers need. That means a default constructor, a constructor taking a prefix for the fuzz targets, a const `path()`, and `file()`. I'm choosing this over keeping `TempFolder` and pointing the fuzzers at it, because the full-disk header already exports `TemporaryFolder` and its users would otherwise need renaming too. That header keeps `readFile` and the size-limit helpers, but its own class goes and it includes the shared header instead. Its opening comment should say the folder is now the shared one.

There are some edge cases to respect. The fuzz targets hold the folder as `static const`, so `path()` must stay callable on a const object. The folder is then removed at process exit, not per input. Because the class owns a directory, it should stay non-copyable. The `file()` helper has to take content with embedded zero bytes, such as `bytesOf(header, 8)`, which probably means it should write binary from a `std::string`. The include paths differ: tests reach it as "../support/..." and fuzz targets as "../tests/support/...". I still need to check that the build's include directories resolve both, and whether the old `temp_folder.h` and `scratch_folder.h` can then be deleted.

The existing tests already exercise the helper through every caller: wav loading, the dictionary, the recognizers, the keyword file (including its symlink case), and the processor. They should pass unchanged. It is also worth pinning down directly that two instances get distinct folders, that a prefixed folder's name starts with that prefix, and that the folder and everything in it is gone after destruction.